After writing an image, the flash command prints that the device "restarts with its new firmware" without ever checking. If the tiller stays in its boot loader, the tool still reports success, or at best gives the generic "download failed, run again" exit. Flashing should report success only once the tiller is actually running again. It should say which tiller came back, where it sits on the bus, and how long that took, apart from the writing time. A tiller that does not come back needs its own exit status and message. For a raw image without --model, the tool should say plainly that nothing was waited for.

Today runFlash drives the UpdateEngine and polls its report every reportPeriod until an outcome arrives. It then prints "Flashed %zu bytes in %.1f s; the device restarts with its new firmware." with the time measured from `started` to the end. That sentence is a promise the tool never checks. The engine's chain ends at leave(), so a tiller that never boots its new firmware still looks like a success. failedUpdate also has no case for a post-leave failure: anything unmatched falls to the default, which blames the download and tells the user to run the same command again. That is the wrong advice once the image is already written.

The engine is gaining a step, UpdateStep::awaitRestart, that waits for a tiller of the right model to appear after the leave. When that wait fails it fails with its own explanation. The outcome it returns carries either restartedTiller, with the bus position it came back at, or restartUnchecked when no model is known. On the tool side I add a case in failedUpdate that maps awaitRestart to flashNoRestart and passes the engine's `why` through unchanged. The engine's text already says the tiller is still in its boot loader and what to do, so rewording it here would only drift.

For timing, I want the "Flashed … in X s" figure to stay the writing time, not writing plus waiting. In the polling loop I note the first report whose step is awaitRestart and record the elapsed time then in restartSeconds. That split is only as fine as the report period. If that step is never seen, as for an unchecked restart, restartSeconds falls back to the total.

After the flashed line comes a second line. If outcome.restartUnchecked is set, it says the boot loader's model is unknown (a raw image without --model), that nothing was waited for, and that the user should check the tiller runs again. Otherwise it names the model through modelName(deviceKindOf(tiller)) and adds " at port " plus the position only when busPosition is non-empty. It ends with the seconds between the leave and the tiller's return.

Separately, the local isPackageFile, with its raw memcmp on "VOKA"/"VOKE", duplicates the magic check that the seal command and now the engine also need. The engine is starting to refuse a raw image that begins like a package. I switch this file to firmwareFileKindOf, which returns something other than FirmwareFileKind::raw for either package kind. That keeps the three callers in agreement and lets <cstring> go.

Tests should pin down several things. The engine's step sequence now has awaitRestart between leave and removeRecord. A tiller that never returns should make the flash command exit with flashNoRestart and print the engine's message. A raw image with no model should succeed and print the unchecked notice. The success line should name the model and include the port only when one is known. Engine tests that relied on a boot-loader request with no model probably need a raw request, so they still pass without a restart to wait for.